Two translation units each keep a file-local singleton pointer under the identical name `g_panel`: one for the start panel, one for the main panel. They live in separate anonymous namespaces, so they build, but the shared name makes grep results, debugger watches and reviews ambiguous. It is also fragile if the sources are ever combined into one translation unit. Each should carry a name that says which panel it tracks, with no change in behaviour.

In the start panel file, `g_panel` is a `QPointer<StartPanel>` in an anonymous namespace. `StartPanel::instance()` lazily creates the panel, centres it on the primary screen's available geometry, shows it and returns it. `current()` just returns the pointer. The constructor claims the slot if it is empty, and the destructor clears it only when it still points at `this`. The main panel file has the same pattern with a raw `MainPanel*` also called `g_panel`. Nothing is broken; the problem is only the shared name. I rename them to `g_startPanel` and `g_mainPanel` rather than wrapping them in named namespaces or static members, because a rename touches the fewest lines and keeps the file-local linkage as it is.

Every use has to change together: `instance()`, `current()`, the constructor and the destructor in the start panel, and `instance()`, the constructor and the destructor in the main panel. The types stay the same, so the start panel keeps its `QPointer` auto-nulling. I should grep for any leftover `g_panel` elsewhere in the project. No new test is needed beyond a clean build and the existing panel behaviour staying as it is.